The command-line tool speaks only English. French users need it in their own language. It should follow an explicit choice first, then a language code kept in a settings file, then the language of the user's session. On Windows, two things also need fixing. Accented letters printed to the console come out garbled, and the console keeps the UTF-8 code page after the tool exits. When the tool is started by double-clicking, its console window closes before anyone can read the output. That is not acceptable once messages carry accented text.

On Windows, PrepareConsole switches the console output code page to CP_UTF8, flushes both streams and puts stdout and stderr in binary mode. It never records the code page it found, so the shell is left in UTF-8 after the tool ends. The streams also keep their default buffering. stderr in particular is unbuffered, and the C runtime probably writes such a stream a piece at a time. That can split a two-byte UTF-8 letter such as "é" across two console writes, and the console then shows garbage. English text never hit this, but translated messages will.

My plan has three parts. First, remember GetConsoleOutputCP and register an atexit handler that restores it. I only register it when the value is nonzero and not already CP_UTF8. Second, give both streams a static 16 KiB full buffer with setvbuf so each write reaches the console whole. Callers then have to flush wherever a line must show at once, and that still needs a look in the callers. I prefer this to converting everything to wide output, which would touch every print. Third, the language choice needs a session locale per platform. On Windows I take GetUserDefaultUILanguage, turn it into a name with LCIDToLocaleName and convert it with Utf8Of. I return an empty string on failure. On POSIX the locale comes from LC_ALL, LC_MESSAGES and then LANG.

The settings file is looked up per folder. On Windows the working folder already stands for that, so UserSettingsFolder returns an empty path there, while POSIX uses XDG_DATA_HOME or ~/.local/share. For a double-clicked console, HasOwnConsole checks whether GetConsoleProcessList reports just one process, meaning only ours, and WaitForKey waits on _getch. The POSIX side answers false and does nothing. Tests should pin down ChooseLanguage's order and its locale parsing, the French output, and the JSON keys staying untranslated.